The randomized test of the config reader almost never generates a section longer than a few dozen lines. The reader now handles long sections differently from short ones, so the long-section path gets almost no random coverage. Generated files should sometimes contain long sections too.

Today randomFile writes between 1 and 40 lines. Each line draws from below(9), and cases 0 and 1 produce a section header, so a header appears about two lines in nine. The reader now indexes keywords only for sections whose line count past the header is more than SCANNED_SECTION_LINES (32), and scans shorter sections instead. A section that long needs more than 32 lines in a row without a header, and the current generator practically never produces that. Without it, indexKeywords and the boundary between the two paths are barely exercised.

I am not adding a separate generator. Instead, about 30% of files become long: 40 plus below(300) lines, with draws from below(90) instead of below(9). Only 0 and 1 open sections, so headers become rare and sections grow well past 32 lines. Short files stay as they are. I still need to check what the switch does for draws from 9 to 89. It probably falls to a default that writes ordinary lines, but if those values emit empty lines, the long sections would carry little real content.

Section lengths will vary around the threshold, and the last section of a file, which ends at end of input, will often be long. The comparison should show that lookups agree with the reference in both short and long sections. That includes the first matching line winning for repeated keywords, and prefixes before any "=".